The upload temporaries record fails silently today. If something other than a file sits at the record's name or at the name it is staged under (for example a folder holding the user's own files), the record is never written and nothing is reported. After a crash, the next start then cannot find and clean up the hidden temporaries that the interrupted run left behind. The problem should be reported once, not at every change. The list should still reach the next start somehow, and the user's folder must stay untouched. The record should go back to its usual place as soon as that name is free again. Temporaries should also be checked to still be the host's own files before they are used or removed.

Right now `temporaries_record::save` is const. It calls `replace_file` for the record and throws the result away, on the idea that the record only helps the next start. That idea breaks when the name is permanently blocked, whether by a folder at the record's path or at its staging name, such as "record.new". Every save fails without a word. `remove_left` then prints that it could not read the record and removes nothing, so temporaries pile up in the exports folders. The cause is in the profile folder, never in the temporaries themselves.

I don't want to clear the obstacle, because it may be the user's data. Reporting the failure alone is also not enough, since the next start would still find no list. My plan is to write the same text to a second file next to the record when the record cannot be written, try the record again at every change, and delete the fallback file once the record is saved. A flag tracks whether that fallback may hold entries. `save` therefore stops being const. A stored copy of the last failure message keeps the error from being printed on every add and remove. `remove_left` has to read both names, merge what they list into one map, and empty both. If the fallback write fails too, the message should say so.

`staged_file` also needs the identity of its temporary. Before the temporary is used or removed, it gets renamed with `RENAME_NOREPLACE` to a fresh name of the same form. Only a file whose identity matches is acted on. A file that does not match goes back to its old name. If that name was taken in the meantime, standard error says where the file is now. `EEXIST` on the fresh name means picking another suffix. The test should create each obstacle in turn and check four things: the failure is said exactly once and points to the fallback, the next start removes both temporaries, the user's file is unchanged, and after the obstacle goes the record is written and the fallback file is gone.